The file dialog wrapper only ever gives back one path, and it drops which filter entry the user had selected. As a result, import cannot open several files in one go, and it cannot tell which format the user picked. Callers asking for multiple selection should get every chosen path in the dialog's order, plus the 1-based index of the selected filter.

Today CFileDialog::DoModal asks the prompt service's ChooseFile for a single CString and stores it in m_strPathName. The Qt implementation always uses ExistingFile for opening and returns only the first selected file. Nothing records the active name filter. So even a caller that wants several files, such as import, has no way to get them, and there is no OFN_ALLOWMULTISELECT constant it could pass.

I'll add OFN_ALLOWMULTISELECT to this header and add a vector of paths plus a filter index to the class, exposed through GetPathNames and GetFilterIndex. GetPathName keeps returning the first path, so existing callers don't change. The filter index defaults to 1 to stay 1-based, as in the Win32 convention.

The prompt service moves to a ChooseFiles call that returns a path list and an index. ChooseFile remains as a wrapper so other users keep working. The scripted test prompt needs to queue whole answers, where an answer with no paths counts as a cancel. Tests should check three things: DoModal keeps the order of multiple paths, it reports the filter index, and it returns IDCANCEL on an empty answer.